Transposing a whole score after Select all is slow. For each moved note, the chord's notes get sorted again, and the caller cannot cheaply tell where the next planned note sits in its measure. Transposition should stay correct and become fast on large scores.

Right now the measure spelling plan stores one Move per note, holding the note, step, octave and alteration, plus the startsVoice, alone and endsChord flags. endsChord is only set for chords spelled note by note. moveNext calls sortNotes on the note's chord after every note, so an n-note chord gets sorted n times. The caller also has no cheap way to build each note's path: it only knows the note, not its voice or its chord's index. I will store the chord index and the voice in each Move and expose them as nextVoice and nextChordIndex. That lets a caller derive each path from the measure's first note. To keep the larger Move compact, I am narrowing voice, step, octave and alteration to signed char.

endsChord then has to mean "last note of its chord" for every chord, not only for lone-spelled ones. plan sets it from n + 1 == noteCount, and moveNext sorts only on that last note. This holds because each chord note moves onto a position that no other note of the chord held or takes, so one sort at the end gives the same order as sorting after each note. The sort also tells the measure of the change. Tests should check chord order and accidentals after transposing multi-note chords. They should also check that the voice and chord indices match where each note sits, including when some voices are empty.